Every engine build has the build tree's library folder and source models folder compiled in as fallbacks. When the library is not beside the program, the engine looks there. A copied or installed engine then searches folders that no longer belong to it and that other users may be able to write. I want those developer fallbacks compiled in only when the build asks for them. Otherwise the engine should use the library beside the program or the system loader's own search, and choose the models folder from the program's location.

Today the program's main fills `options.DeveloperLibraryDir` and `options.DeveloperModelsDir` straight from `QUORVEL_DEV_LIBRARY_DIR` and `QUORVEL_DEV_MODELS_DIR`. So every binary carries those paths, whatever build produced it or wherever it ends up. The existing test `WithoutTheLibraryBesideTheDeveloperFoldersServe` shows they really are used. When the library is not beside the program, the developer library folder is tried, and the developer models folder wins over a `models` folder beside the program.

I will move that choice behind one small function in an engine header. It returns both folders when the build enables them and empty paths otherwise. Main and the tests then read the same answer. Keeping the macros in main would leave the test no way to check what a given build actually bakes in. The test compares against `QUORVEL_BINARY_DIR` and `QUORVEL_SOURCE_DIR` / "models" when `QUORVEL_TEST_ENGINE_DEV_FOLDERS` is set, and expects both paths empty when it is not. The build files need an opt-in option that sets the define for the engine and mirrors it to the tests. I still need to check how the existing macros are defined there.

The startup path has to treat empty folders as absent. With no developer folders and the library sitting only where a developer folder would have been, startup must end with code 1. The output must start with "engine: libQuorvel.CApi.so load failed ", which means only the system search was tried. It must also not mention the scratch root, so nothing under it was attempted. Once the library is placed beside the program, startup should succeed, and models should resolve to the program folder's `..`/models.

`ChooseModelsFolder` needs its own check for an empty developer folder. The second argument is probably whether the library lies beside the program. With it false and no developer folder, the result should be `program/../models`, or `program/models` once that exists. A non-empty developer folder such as "/dev/models" must still win. That test uses a `mkdtemp` folder under /tmp so the `models` check sees a real directory, and it cleans up afterwards.